The WAV test builder only writes 16-bit words, so a test that wants a 24-bit file has to pack its samples by hand as byte pairs. The full-scale clipping case in the conversion test reads as a puzzle of words, and upcoming encoder tests need real 24-bit tones. Tests should be able to give samples at the layout's own depth.

Today BuildWav takes int16 samples and always writes two bytes each, with the data size set to twice the count, whatever the layout's bitsPerSample. To get 24-bit full scale, the clipping test writes the words -1, 127 and -32768 over and over. These happen to lay down the bytes FF FF 7F, 00 00 80, which is 0x7FFFFF followed by -0x800000. That only works because 3000 words fill exactly 2000 three-byte samples, and the comment has to explain the bytes. The encoder tests I want next build 24-bit sine tones, and they cannot be written this way at all.

I will give BuildWav an overload that takes int32 samples and writes each one in bitsPerSample / 8 bytes, with the data chunk size set to the count times that width. The int16 version will simply widen its samples and call the new one, so existing 16-bit callers get the same bytes as before. The clipping test can then state its extremes directly as 0x7FFFFF and -0x800000, 1000 pairs of them. That gives the same 6000 data bytes as the packed words did, so the size assertion and the clipping checks that follow should stay valid. The test should still pin down that the dither clips at both ends and never wraps round to the other end.